The library mishandles several awkward inputs. If a playlist entry is a named pipe, opening it waits for a writer and freezes the GUI thread. If a file is damaged in the middle, playback stops at the damage even though good audio follows. A file whose format changes partway, for example 44.1 kHz stereo followed by 48 kHz mono, must still play whole and at one pitch. The tests should prove all three. The current pitch check is also too fragile for files with quiet joins or coding noise, so it needs to be made more robust.

The Capture test finds the first and last audible frames and requires their distance to be within 44 frames of the expected length. It measures pitch by counting every negative-to-non-negative crossing of the left channel and dividing by the whole length. That works for a clean synthetic tone, but it breaks on a file made by joining two encodes. Coding noise around zero adds spurious crossings, and any quiet stretch at the join is counted as tone time, which lowers the measured frequency. I want a measurement that only counts what really is periodic.

So I measure periods instead of crossings. A rising edge counts only when the signal goes from below -0.1 to above +0.1, and that hysteresis filters out noise near zero. I add up the gaps between consecutive edges only when a gap is shorter than one and a half nominal periods, so a silent join is simply left out. The frequency is then the number of periods times 44100 divided by the total of the period frames. I add an assertion that some period frames were found, so the division is never by zero. The check that the two channels are equal stays in the same loop.

The length tolerance has to become per case. The existing fixtures keep 44 frames. The format-change file is untagged, so the encoder's delay and padding stay in, up to two MPEG frames, and I allow 2304 frames for it. Its expected length is still 88200 at 440 Hz. The decoder probably has to rebuild its converter when mpg123 reports a new format, and that is what this case pins down.

For bad sources, the old check only asked for a position above zero and below the full tone's byte count. That cannot tell "stopped at the damage" apart from "skipped the damage and played on". I switch to seconds through audioBytesToSeconds, with a minimum and maximum per case.

The truncated file is 16000 bytes at 128 kbit/s, one second with the last frame cut, so I expect 0.9 to 1.05 s. The two damaged files are 4 s with 8000 bytes, half a second, overwritten in the middle. Zeros should leave 3.4 to 3.55 s and random bytes 3.4 to 3.6 s, since random data may hide a few false frames. Passing these needs the decoder to resync without mpg123's 1 KiB limit, so I set MPG123_RESYNC_LIMIT to -1.

The named pipe is the hard case, because the failure is a hang, not a wrong answer. The test makes a FIFO in a TempDir and calls audioOpenFile through std::async. If the call is not ready within 2 s, the test records a failure. It then opens the pipe for writing with O_NONBLOCK, which succeeds because the blocked reader exists, so the open returns and the test can finish instead of wedging the suite. When the call does return, the FIFO case expects no stream, like the other non-opening cases. The source side should open with O_NONBLOCK and keep refusing anything that is not a regular file. The new fixture files still need to be generated alongside this.